The mesh preparation source no longer matches the project's formatting rules. Many statements run past the line length the rest of the engine now uses, and the includes at the top are not in alphabetical order. This makes side-by-side review awkward and leaves noise in every future change that touches the file. Neighbouring sources, such as the shadow volume builder, the rigid-skin merging code and the mesh preparation tests, are being brought into line at the same time. This file should be reformatted to the same standard, with no change in behaviour.

This file does the per-container preparation work. That covers checking skin weights, converting to an indexed blended mesh in `Skin`, cleaning bowties and back-facing faces in `Clean`, welding, completing the normal, tangent and binormal streams, building the shrunk shadow volume, computing frame bounding spheres and parsing stream semantics. All of that logic is fine. The problem is layout. Several calls, including the `ConvertToIndexedBlendedMesh` call, `ComputeTangentFrameEx`, the `DebugMessageBox` warnings and the `CompleteStreams` call in `PrepareInputStreams`, are wrapped for a wider column than the other engine sources now use. In a few places, such as the `count_if` line in `CheckSkinWeights` and the `vertexShader` expression, a whole statement sits on one long line. The include block also lists `MeshMerging.h` before `MaterialFactory.h`, which breaks alphabetical order.

The cause is simply that this file has not been put through the formatter under the narrower limit yet, while its neighbours are being done now. The shadow volume code, the rigid-skin builder and the preparation tests all get the same kind of rewrapping. I want this file to land in the same pass, so the style is the same everywhere and later changes do not mix reformatting with real edits.

I will let the formatter decide the wrapping instead of hand-tuning each break. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the file again. So the long calls break after the opening parenthesis, with a hanging indent where the arguments fit that way. Short initialisers, like the `centre` vector in `ComputeFrameBounds`, just continue onto an aligned second line, while the `weight` ternary breaks after the `=` onto an indented second line. The lambda `present` in `CompleteStreams` keeps its block body but spreads it over separate lines. The `kNames` table in `ParseStreamSemantic` goes from three entries per row to two, and the columns are re-aligned. Sorting the includes is part of the same tool pass. It is harmless, since each header should stand on its own, but I still need to make sure nothing silently depended on the old order.

The edge cases are the ones where formatting could change meaning. String literals must stay whole. The format strings in `DebugOutput` and `DebugMessageBox`, such as "missing position data in mesh!\n  model = %s  mesh = %s", need their arguments in the same order, because a swapped `ModelName()` and `DescribeMesh` would still compile. The same goes for the long positional argument lists. `ComputeTangentFrameEx` takes interleaved usage and index pairs plus three 0.25f thresholds. `ConvertToIndexedBlendedMesh` passes `container.pAdjacency` twice. `WeldVertices` passes the adjacency pointer twice and ends with two nullptrs. I will compare each one against the old call token by token rather than trust how it looks.

Nothing else in this file needs to change. Comments stay as they are, including the note in `Skin` that without combinations the container draws nothing. Control flow is untouched, including the early return after a failed skinning conversion. The other files in the same pass get the same treatment, and their test helpers such as `CreateMesh`, `CleanMesh` and `WeldVertices` in the preparation tests are only rewrapped. Whether the formatter configuration itself changes, and where it lives, still needs a look before I commit to the exact result.

No new test is called for, because the behaviour is meant to be identical. What matters is that the existing mesh preparation tests still pass unchanged, since they cover cleaning, welding and skinning. I also want a second run of the formatter over this file to produce no edits, which shows the layout is stable. Ideally the compiled object should be the same as before, apart from line-number debug information.